The PNM reader's damaged-file test only checks that corrupted inputs don't crash. It throws away the codes that Info and Read return. As a result, a broken file could produce an unexpected or garbage error code, or claim success while delivering too few rows, and the test would still pass. The test should hold the reader to a known set of outcomes and confirm that a success yields every row.

Right now DamagedFilesNeverCrash corrupts a handful of good PNM files at pseudo-random positions and calls Info and Read with their results cast to void. That catches crashes and nothing else. The reader is also being tightened around it. The row-width check now compares against kMaxBandBytes, the band bounds go through BandInsideImage, binary reads go through ReadExactlyAt, and RDReadBand is now wrapped in Guarded. All of that makes it worth checking what actually comes back. I'll record both codes and require each to fall within a fixed set: CONV_OK, CONV_ERR_END_OF_FILE, CONV_ERR_UNKNOWN_FORMAT, CONV_ERR_INVALID_FILE, CONV_ERR_FILE_TOO_BIG, plus the converter's own codes 21 to 23.

A single EXPECT_EQ on a tuple of the two set counts keeps this to one assertion per iteration. On failure it prints both codes and the damaged bytes through testing::PrintToString, so the case can be reproduced. When Read reports CONV_OK, image_.rows.size() must equal image_.desc.height, because a success that leaves rows out is exactly the quiet failure I'm after. I'm using a std::set rather than range checks because the allowed codes aren't contiguous. The PCX test gets the same treatment with its own, broader list that includes decompressor and page-number errors. The seed and the corruption loop stay as they are, so the inputs don't change.